The C++ sources follow no single layout. Some lines run far past any sensible width, while others, like the engine's request loop, are wrapped much narrower than needed. Include order is not uniform either. The whole codebase should match one automatic formatting style so that future diffs carry only real changes.

In the engine's main file, `<csignal>` currently sits above `<unistd.h>`. The request-reading loop wraps its size-checked `protocol::decode` ternary and the nested `protocol::failureReply` call at a narrow width. Other files do the opposite: they have long `QStringLiteral` messages and index expressions that run well past that width. I want to run one formatter configuration with a wider limit over everything, not hand-tune single lines, because only the tool keeps the style stable. The formatter decides where `<csignal>` goes in the include order, and I accept its placement.

Nothing here may change behaviour. The ternary must still fall back to `std::nullopt` for lines longer than `kMaxMessageBytes`. The malformed-request reply must keep id 0, `kAutomationError` and the same message text. Any string split across lines has to join back to exactly the same text. The build and the existing protocol tests should pass unchanged, and running the formatter again should produce no further edits.